Anyone using the library through its C interface has to parse hypergraph files (the program's input format or Matrix Market) on their own, and has no way to reuse the program's reader. C callers should be able to read such a file into a hypergraph and later release it. A bad file should come back as an error status naming the file and line, not end the process.

The C header offers partitioning and evaluation over a veldan_hypergraph whose arrays the caller owns, plus veldan_last_error for the message of a failed call. Nothing in it reads a file. On the C++ side a reader (ReadHypergraph returning HypergraphData) is coming, and it throws Error carrying InvalidHypergraph or OutOfMemory. I am declaring two C functions here. veldan_read_hypergraph fills *h with arrays the library allocates. veldan_free_hypergraph releases them. The library has to do the freeing because the caller cannot know which allocator it used. Another option was to have the caller size and pass in the buffers. That would need a separate counting call first, so library-owned arrays are simpler for C callers.

On any failure *h must be left empty, with null pointers, so that a later free, or a check of h.netptr, behaves sensibly. The error text from veldan_last_error must keep the reader's file and line. The header comment should state the empty-on-failure rule and the ownership rule. A test should cover a malformed line, a missing path, a folder given as the path, and counts too large for memory, each through both the C++ and the C paths. It should also check that a good read matches and that the free call resets the pointers to null.